Operation mode leaves "Compare with file...", Copy, Paste and the traffic log usable, and Paste stays available while a teaching SET is asking questions and talking to the controller. That lets the operator change or inspect tables mid-operation. These items should be locked while operating and come back on Setting. The drive-panel test has to reflect that.

Today setLockedItems only stores the kind's own list, so DisableCommands leaves Compare, Copy, Paste and Traffic Log as they are. Paste follows only m_history->busy(), and a teaching SET probably does not mark the history busy. I am folding those four items into the common locked set in setLockedItems so both windows behave alike. I am also gating Paste on m_commandsLocked in refreshEditItems and PasteCells, and calling refreshEditItems from EnableCommands so Paste comes back when the lock lifts. The teaching SET runs through runAsStep as one undo step. I'm doing it this way rather than adding each item to every kind's list, which would repeat the same names in both windows.

In stopLeavesTheFocusInTheDrivePanel, the drive panel stays in Operation mode after Stop. So mnuFileCompare is now disabled there for a different reason, and checking it says nothing about whether the movement lock was released. I am probing mnuFileHistory instead: it is still unlocked by Operation mode and should be enabled again once the stop ends. mnuViewTraffic no longer fits either, so the while-moving probe list becomes History, Compare and Open. A separate history test checks that the four items go off in Operation mode and return on Setting, and that nothing is offered at the SET's first question.